The `verifie` command of lamelix-outils reports only what the analysis report lists. It says nothing about the shape of the key's graph of entities. It does not flag entities that cannot be reached, cycles, entities with a single proposition, lines that lead to an entity no line bears, or secondary keys that nothing calls. Authors should see these problems in `verifie` output, with the file and line, as warnings. Species reached by more than one line are often intentional. They should be reported as information rather than as a warning, and they should not make the check fail.

Right now `CommandeVerifie` runs `Command1_Click` on the loaded key and converts the report text in `o.Text10[0].Text` into `Diagnostic` entries through `DuRapport`. Each diagnostic has a physical line (0 for the whole file), an `erreur` flag, a message and an explanation. The output loop prints "erreur: " or "avertissement: ", sets `fautes` from `d.erreur`, and then quotes the source line when the line number is in range. Nothing in that path examines the graph of entities.

A new structure module already builds the graph once and walks it once. `VerifieStructure` returns `ConstatStructure` findings that carry a `GenreConstat`, a key line index into `TabLignes`, and a detail string. `TitreConstat` gives the title for each kind. The report uses these in a new "Vérifications supplémentaires" section. It would be possible to take the findings from that report text by extending `DuRapport`. I would rather call `VerifieStructure` on `o.Cle()` directly. The findings already have a kind and a line, so reparsing them from formatted text would be fragile. I do this inside the same guarded callback that runs the analysis, so that an interruption in either step is caught in one place.

The mapping goes in a helper, `DeLaStructure`. It needs a short French name for each kind, written as a switch over `GenreConstat` with an empty fallback. It also converts the key line index to a physical line through `LigneTexte`. The message contains the kind's name, the entity/sub-entity pair `(E,S)` of the line, and the detail if there is one. The explanation is the title from `TitreConstat`, so that `verifie` and the report use the same wording. Every structure finding has `erreur = false`, which means none of them can set `fautes` by themselves.

The third level needs a new field on `Diagnostic`, `information`, with a default of false so that the diagnostics produced by `DuRapport` are unchanged. Only `EspeceRepetee` sets it, because a species reached twice is often deliberate. The printed label checks `erreur` first, then `information`, then falls back to avertissement. A finding whose key line has a `LigneTexte` of 0 prints without a line number and without a quoted source line, which matches what the loop already does for file-wide diagnostics.

Tests should check several things on small keys. An unreachable entity and a cycle should each appear as "avertissement:" at the right physical line with the (E,S) pair. A repeated species should appear as "information:". A key whose only findings come from the structure check should still return success. A key with no structural problems should produce exactly the output it produced before.